The MY PHOTOS tab of the background selection screen is always empty. Its grid shows no items, so people cannot start a design from their own pictures, which is one of the main reasons to open this screen. The tab should show the photo library, newest first, behind a first tile that opens the system album browser. It should stay current when the library changes while the screen is open. A refused access or an empty library should show a clear message with an action instead of a blank grid. Picking a picture stored only in the cloud should fetch it with visible progress, and failures should be reported.

Today the controller sets up the MY PHOTOS page in viewDidLoad with a plain grid from makeGrid and registers SCBBackgroundImageCell as "PhotoCell". collectionViewNumberOfItemsInSection then returns 0 for myPhotosCollectionView unconditionally. Tapping myPhotosButton in selectBackgroundButton only sets selectedBackgroundOption to 2. Nothing reads the library, and there is no cell or selection path for the grid. The tab is a placeholder, and the header has to grow the state and entry points a real photo page needs.

The page needs its own setup, so I'm moving it into a private setUpMyPhotosPage, with openMyPhotos called when the tab is chosen. I'm deliberately not asking for library access in viewDidLoad. Doing that would prompt people who never open the tab. So the first opening fetches the assets (fetchLibraryAssetsForImageType, built on fetchLibraryAssetsWithType), stores them in photoAssetsFetchResult, sets imageManager, and registers the controller as a services::PhotoLibraryChangeObserver. That is why the class takes on that base and includes the PhotoLibrary header.

The grid's first item is the album browser tile, so the item count becomes the fetch result's count plus one. It stays 0 while there is no fetch result. Every translation between asset and item index has to respect that offset. Library changes arrive as index sets, and I want to update the grid in place rather than reload it and lose the scroll position. So I'm adding a static indexPathsFromIndexSet that maps asset i to item i + 1 and returns nullopt when the change carries no indexes. Being static and pure makes it easy to test on its own.

Cells get reused, and each thumbnail request is asynchronous. Without tracking, a slow request could paint an old asset into a cell that now shows another one. I'm keeping an unordered_map from cell pointer to PhotoLibrary::RequestId, and a cell's previous request is cancelled when it is given a new asset. resetCachedAssets covers dropping cached thumbnails when the fetch result is replaced. For the failure states I'm adding myPhotosErrorButton next to noProjectsButton. showMyPhotosError sets its title, tappedMyPhotosErrorButton handles the action, and the button replaces the grid when access is refused or the library is empty. It also has to come back down once a change brings assets in.

Selecting an item goes through selectPhoto. Item 0 calls presentImagePickerController, whose completions imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel land on the controller. Any other item loads the asset's data. When the picture isn't on the device, downloadImageDataFromIcloudForAsset fetches it and shows progress. Its PhotoDownloadBlock receives either services::PhotoImageData or a core::Error. presentCloudAlert reports a failure. handOffPhotoData takes the bytes and their gfx::ImageOrientation to the next step, probably the same crop-then-editor path the stock tab uses, but I still need to check that the orientation is applied there.

Tests should pin down several things. The item count should be the asset count plus one, and zero before the tab is opened. indexPathsFromIndexSet should give nullopt for nullopt and shift every index by one. Refused access and an empty library should each show the error button and hide the grid. An insertion change should update the grid without a full reload. Choosing item 0 should present the picker, and choosing an asset should reach the crop screen. A reused cell should cancel its earlier thumbnail request. A cloud download should report progress, and its failure should raise the alert.